When a file-size limit is in force (ulimit -f, as shared machines often set), an export whose ffmpeg output exceeds the limit should not end the program through the system's file-size signal. The program should carry on and tell the user, in French like the other export messages, that the movie could not be written because the file exceeds the size allowed on this disk. This matters because users on such machines would otherwise lose the program mid-export with no explanation. The behaviour needs a test so it stays true.

The export test file covers the failing runs already: a failing ffmpeg, Escape, a missing ffmpeg, nothing ticked, and a frame size the encoder refuses. It has no case for a file-size limit. Under such a limit a write past the cap raises SIGXFSZ, and its default action ends the process. The program probably sets that signal aside at startup, so ffmpeg, which it starts, inherits the choice and sees a failed write, as on a full disk. The test must show that the failure then reaches the user as a message naming film.MOV and the size cause.

I can't just lower the limit in the test's own process. The test harness already ignores the signal while the application object is up, so that would prove nothing, and the limit would also hurt every later test. I run the body inside EXPECT_EXIT with the "threadsafe" death-test style. I use the DefaultFileSizeSignal guard so the child starts with the signal's default action, the way the program itself starts, and only the program's own startup code sets it aside. In the child I build a 25-frame slideshow, fake an ffmpeg that writes 400000 bytes to its last argument and exits 1 if head fails, and lower RLIMIT_FSIZE to 150000. The slideshow's own movie stays under that cap, so only ffmpeg's write trips it. Then I queue the dialog answers and press BevelButton11.

The child prints the last dialog text to stderr and calls _Exit(0), so that exit code 0 proves the program survived. The stderr pattern pins the wording. Accented letters are matched as ".*" because the regex engine may not handle them.